Plug-ins written in C have no documented way to work with bitmap memory through the host's graphics table. Today the public header only describes the image slots. It says nothing about locking a bitmap, copying between locked bitmaps, filling, setting pixels, drawing lines, reading a rectangle as ARGB, or converting between colours and pixel values. Plug-in authors need the header to spell out these slots: their signatures, the record a lock reports, the rectangle type, and the tags and flags they accept. With that they can draw on bitmaps directly, and the host's implementation and tests can share one definition.

The plug-in header documents the graphics table only up to the image slots: open, pixels and free. Other slots in that table are just entries in an array of QmHostFunc. A plug-in that wants to lock a bitmap and draw on its memory has no declared record for the lock and no rectangle type. It has no tag numbers for write access, clipping or opacity, and no way to tell which slot number does what. The host side needs the same definitions to fill those slots. The test needs them too, so it can cast each slot and call it. So this header is where the types have to live.

I'll describe a lock with a plain C struct, QmBitmapLock, instead of an opaque handle. It holds the address of row 0, row length, format, bytes per pixel, width and height. Drawing then works on memory the plug-in already has, and a plug-in can build a lock by hand for its own planes. The test does exactly that for a mask plane (format 15) and an alpha plane (format 14). Row length means pixels for pixel bitmaps but bytes for masks and alpha channels, and the comment has to say so, because a mask row is packed bits. The host keeps its own BitmapLock internally. Slot 16 hands back an opaque pointer for slot 17 to release and fills the public record alongside it. Exposing the internal struct would tie plug-ins to the host's layout.

Options go through tag lists, which the table already uses for images, so each slot can grow without changing its signature. Tags are numbered per slot. Slot 16 has write access. Slot 21 has a clip rectangle in the destination. Slots 22 to 24 have opacity, which defaults to 255, and a clip rectangle. Slot 25 has mask, alpha, width and height. A single flag bit takes the opacity from the colour's top byte and overrides the tag. I document colours as 0xRRGGBB for the draw slots and the ARGB read as 0xAARRGGBB rows that are freed with freeMemory. Slot 21 returns 0, or 1055 for locks of different formats. I should confirm that 1055 is the number the host's ERR_WRONGUSAGE maps to before writing it into the header. The backing-size slot uses 0 for width and 1 for height.

There are edge cases to cover in the comments. Drawing outside the lock or its clip rectangle is cut away. Plane coordinates follow the source. Copies are clipped to both locks. A lock can fail and give null. On the host side, as I plan it, a clip rectangle that misses the lock or leaves it empty draws nothing. A lock whose row length is shorter than its width is refused. Only 2- or 4-byte pixel formats reach the kernels. Once the header is in, the host file gains the slot functions, the gfx layer exposes the locked kernels and pixel conversion, and the slots get wired into the table.

The test should allocate two software bitmaps of 30 by 2 and lock them with the write tag. It should check that a 30-pixel row pads to a row length of 32, with format 10 and 4 bytes per pixel. Then it should cover copies: plain, through a mask that shows columns 0 to 3, blended through an alpha plane, and clipped. It should check that mismatched formats and short rows are refused. It should also cover fills, pixels and lines with the opacity and clip tags, the ARGB read with an alpha channel, and round trips between colour and pixel value.